Migrating old user data and cleaning up the update folder should not follow symbolic links. Today a data file that is only a dangling link can probably make the whole migration fail, and cleaning the program's "Update" folder may reach through a link and delete or change files somewhere else on disk. What I want: a dangling link in place of a data file is treated as if the file were absent, left untouched, and the other files are still converted. The cleanup must never touch what a link points to. A link named "Update" is left alone, and links inside the real folder are removed as links only.

MigrateOldData converts the old ATyp.dat, BTyp.dat and Settings.dat files in the user data folder. The existing tests already cover a file that can't be read, which stops the migration with an I/O error. A dangling link sits between those cases: an existence check that follows links says the file is not there, but a check on the link itself says something is there. I expect the current code probably mixes these views, so a dangling link either makes it throw or gets replaced or converted in a confusing way. The rule I want is simple: a link to nothing counts as no file. It stays exactly as it is, no exception escapes, and each of the other two files is still converted to the record counts the existing tests expect.

CleanUpdateFolder empties the "Update" folder under the program path and, from the existing test, keeps sub-folders. It probably iterates and removes with calls that follow links. If "Update" is itself a link to another directory, that would wipe a folder the program doesn't own. A link inside the folder that points to a directory could pull its target's contents into a recursive removal. So every check in the cleanup has to use symlink_status rather than status, directory iteration must not descend through links, and removal must act on the link entry and never on its target. One option is to resolve the links and check whether the target lies inside the program folder. I prefer never following links at all: it is simpler to reason about, and it doesn't depend on how paths are made canonical.

There are two edge cases. When "Update" is a link, it survives unchanged and nothing behind it changes. When "Update" is a real folder containing a file link and a directory link, and kNerovastProgram next to it is also a link, the cleanup should remove those links and the now-empty folder. The targets must stay byte for byte the same. Whatever code checks for the program file or the update folder elsewhere in the migration probably needs the same treatment, and I still need to look at that.

The tests should cover both halves. For migration, I loop over each of the three files in turn as the dangling one: no throw, the link is still a link, and the other files have the expected record counts. For cleanup, I snapshot an outside folder with nested content, run the cleanup with "Update" as a link, then again with links inside a real folder. Each time I compare the snapshot and check, without following links, that the right entries are gone or kept.